Two form problems on the RMON lite pages need fixing. An alarm modify that picks a port (sel_var_interface other than 0) with sel_alarm_var 0 is not refused, though the alarm would then watch a port with no counter. A stray field with a very long value is quoted whole in the refusal, so the reason may not fit one log line. Both cases should be refused with a short, clear reason.

On the modify page, modify_row checks each posted number against its own range and nothing more. So sel_var_interface=5 with sel_alarm_var=0 passes, though port 0 is what keeps the set variable, and a real port needs a counter with it. I mean to refuse that pair after the range checks, when both fields are known to be numbers; a field not posted reads as 0. The message should name what was posted and say what to do instead: "chooses a port without a variable: choose a variable, or port 0 to keep the one set". The test should match it in full, as the page shows it.

For stray fields, web_form_stray_why pastes each value, and the stray field's own name, whole into the reason. web_form_named already shortens a value over 96 bytes to its head, "...", and its size in bytes, and it steps back so as not to split a UTF-8 character. I'll move that into one helper that both use, rather than write a second copy that could drift. A secret form still drops the values. The test posts id=1 with a 300-byte zz. It should check that the reason ends with 96 z's, then `...&quot; (300 bytes))`, then "is not one of the form&#39;s (id); nothing changed". That pins the cut, the size, and the escaped quotes.